Several fuzz targets each carry their own private copy of the same helpers. One reads the reader's decoded text back whole, another walks a string to check that it is whole UTF-8. Code elsewhere also repeats the same caseless word comparison. The pieces fuzz target defines its own `text_of` and `check_whole_letters`, and the decoding target has near-identical `decoded` and `valid_utf8`. These copies can drift apart, so that two targets mean different things by "decoded text" or "valid UTF-8". The targets should share one definition of each and go on checking exactly what they check today.

At present this target builds the reference text with its own `text_of`. It starts a static `ged_text` on the input file and reads everything with `ged_read_all`, aborting if that fails. Every piece is then checked twice: `check_piece` tests that the piece lines up with that text and is cut short only for a reason, and `check_whole_letters` separately walks the piece with `utf8_sequence`. The decoding fuzz target has a `decoded(file, block)` that reads through `ged_read` in blocks, and a `valid_utf8` with the same loop as `check_whole_letters`. I am moving both kinds of helper into one shared reader-text header. The targets will then call `decoded_text(file, block)` and `whole_utf8(s)`, and this file will include that header in place of `fuzz_input.h`.

The reference text here becomes `decoded_text(bytes, 0)`. I take 0 to mean "read whole", so that it keeps the old `ged_read_all` behaviour, abort on failure included. I need to confirm that in the shared code, not assume it. Reading in fixed blocks instead would make this target depend on the block size, which the decoding target already tests separately. I fold the UTF-8 check into the end of `check_piece` rather than keep a second per-piece call. Both branches of `check_pieces`, noting and not noting, already go through `check_piece`, so every piece is still checked and the two lambdas get shorter.

An empty piece still passes `whole_utf8`, as it passed the old loop. The order of the checks does not change, and neither does their effect, since any failure aborts. The tests are the fuzz targets themselves. They should still abort on a piece split inside a sequence, and on any mismatch between the HE flag and the piece.